Signed delivery notes can only be saved as PDFs today. The sales rep has no way to have them mailed to the shop. Mail should go out in the background, both on request and automatically, while the screens keep working. Queued mail should also survive restarts and be sent later.

Right now main builds the data module, sets DMsales, creates the screens and runs the event loop. After the loop ends it tears things down in reverse order: first the screens, then DMsales, then the sound player and the person port. There is no mail sending yet, so nothing runs beside the screens.

The sender works in the background and probably reads its outbox through the data module, so its lifetime has to sit inside the data module's. I'll create it as a local right after DMsales is set and publish it through InstallMailSender. I'll unregister it with nullptr after the screens are reset and before DMsales is cleared. Being a local declared after dataModule, it is destroyed before dataModule, so a worker that stops in its destructor can't touch a store that is already gone. I prefer this over a global, whose destruction order would be unclear.

Other code has to change with it:
- Settings gets a "Mail" section.
- The start of the main menu and the send-orders button call SendQueuedMailsSoon.
- The outbox screen needs no selected customer.

A test should pin down that SendQueuedMailsSoon does nothing harmful while no sender is installed.